When group.txt can't be decoded, the group dialog silently refuses to add, rename or delete groups. The refusal itself is right, because the file must never be overwritten. But the operator gets no message and can't tell why nothing happened. They should be told the save failed for group.txt.

Today CGROUPDlg's NewGroup, RenameGroup and DeleteGroup each return early when m_unreadable is set. That keeps an undecodable group.txt from being replaced, but the return is silent. The existing test undecodableFileIsNeverReplaced only checks that the dialog lists no groups and that NewGroup leaves the file bytes unchanged and opens no name dialog. I'll pull the guard into one helper that shows the save-failed message built from RosterFormat::saveFailedMessage for the data file path, then returns false. All three actions will call it. That keeps the wording and the gate in one place, so the three copies can't drift apart.

The test needs ScriptedDialogs to expect exactly "文件保存失败：group.txt" before NewGroup runs. After the call, the file should still be byte-identical and VERIFY_DIALOGS_DONE should pass. That proves the message appears once and the name prompt never opens. Rename and delete go through the same helper, though their behaviour could also be pinned later if wanted.